The Qt message-box tests are longer than they need to be. One file includes `<chrono>`, which is probably unused. Two short tests each cover one half of a single idea: a worker gets the first button's answer at once, while the GUI thread gets the user's answer. Each row repeats caption and icon checks, and a presenter lambda is spread over several lines. I want this file shorter and tighter without losing what it proves. That means one test for how worker and GUI-thread boxes are answered, no dead includes, and compact formatting like the other test files being trimmed.

The first test loops over four button sets. For each row, a worker calls `Show` inside `RunWithoutGui`, and the test calls `ServeUntilBoxes(1)` until the box reaches the fake presenter. It then checks that exactly one box arrived and checks its text, caption, icon and buttons, with a `SCOPED_TRACE` for the row. A separate test shows a box on the GUI thread. That test expects `MsgAnswer::No` back, the box on the current thread, and the caption "Confirm". Both tests exercise the same rule, so splitting them adds fixture setup and a name without adding coverage.

I'll fold the GUI-thread check into the end of the loop test and rename the test so it covers both halves. One thing has to be handled. After the loop, `boxes` still holds the last worker box, so I must call `boxes.clear()` before the GUI-thread `Show`. Otherwise `ASSERT_EQ(boxes.size(), 1u)` fails. The GUI part already asserts the size before reading `boxes[0]`, so that stays as it is.

Each worker row currently checks caption "Question" and `MsgIcon::Question`. The check that matters per row is that the buttons are passed through, along with the text, so I'll drop the repeated caption and icon checks. For the GUI-thread box I'll check the icon (`MsgIcon::Warning`) rather than the caption, so icon forwarding is still covered once. Caption forwarding then has no direct check in this test. I accept that because the SoftAssertion test also inspects boxes, though I should look at what that test checks. I'll also drop the `SCOPED_TRACE`. A failing `EXPECT_EQ(boxes[0].buttons, row.buttons)` already prints the buttons it expected, which identifies the row, although an early `ASSERT` failure would then name no row.

Before removing `<chrono>` I need to confirm that nothing in the file still uses `std::chrono`. The helpers such as `ServeUntilBoxes` may wait on something timed. If they rely on it transitively through another header, the include has to stay. In `BoxesStillQueuedGoWithTheSink`, the presenter lambda becomes one expression, `return ++presented, MsgAnswer::Ok;`. The comma operator keeps both the increment and the `Ok` return, so the behaviour is unchanged. The rows table gets compact brace formatting, matching the style being applied to the other trimmed test files.

The merged test must still pin down several things. A worker's `Show` returns the first button's answer (Ok or Yes) without waiting for a user, and its box is later shown with the right buttons and text. A GUI-thread `Show` is presented synchronously on the calling thread and returns the presenter's answer, with the icon passed through. The queued-box test should still count the late worker box when the sink is destroyed.